GeneralSmoothStep(x, n) returns wrong values once the order n grows beyond small values. It is computed as an alternating sum of large binomial products times powers of t, and the terms cancel. Results drift from the true smooth step. They can leave [0, 1], lose the symmetry S_n(1−t) = 1 − S_n(t), and miss S_n(1/2) = 1/2. The cost also grows with n. Callers need values accurate to near double precision for every non-negative int32 order, including the largest. They also need each call to take bounded time, so that very steep steps can be used.

Today the function clamps x to [0, 1] with fLimit and returns 0 for negative n. It then sums n + 1 terms of the form PascalTriangle(−n−1, k) · PascalTriangle(2n+1, n−k) · t^(n+k+1), with powers from a small repeated-squaring helper. The first factor is a binomial with a negative upper index, so its sign alternates. Both factors grow roughly exponentially in n, while the result stays in [0, 1]. The sum is therefore a difference of huge nearly equal numbers. Relative error grows with the size of the terms, which is worst for t near 1, and the binomials eventually overflow. Extra precision or compensated summation only postpones the failure, because the cancellation keeps growing with n. The loop is also linear in n, so an order near the int32 maximum is impractically slow.

The sum equals the regularized incomplete beta I_t(n+1, n+1), and I want to evaluate that without cancellation. First, symmetry: I work with s = min(t, 1−t). Computing 1 − t is exact for t ≥ 1/2, and the result for the upper half is 1 − lower. I return t = 0, 1 and 1/2 directly, which fixes S_n(1/2) = 1/2 exactly.

For n ≤ 100 I use the binomial identity: I_s(n+1, n+1) is the probability of at least n+1 successes in 2n+1 trials. With s < 1/2 the successive tail terms have ratio (trials−j)/(j+1) · s/(1−s) < 1, so all terms are positive and decreasing. I build the leading term as a running product, which avoids forming a huge binomial. I sum the rest relative to it and stop when a term falls below 1e-17 of the sum. Trial counts go through int64 so 2n+1 cannot overflow.

For n > 100 the tail could still need many terms near s = 1/2, so I switch to the uniform (Temme-style) expansion in eta, where −eta²/2 = ln(4s(1−s)). The leading part is the normal integral erfc(−eta·sqrt(a/2))/2. The correction is a ratio of series in 1/a whose coefficients come from the square root of w/(1−e^−w) with w = eta²/2, that is, from Bernoulli numbers. I compute all the coefficients at compile time in a constexpr table with 17 c_k and 5 orders. If −a·l > 45, the correction is negligible and I return the normal integral alone. Otherwise a > 100 gives eta² < 0.9, so |eta| < 1 and the truncated eta series stays accurate. A continued fraction for the incomplete beta probably needs a growing number of iterations for large equal parameters near 1/2. The expansion has a fixed cost, close to one erfc plus a few polynomial evaluations. I pass a = n + 1.0 as a double so the largest n does not overflow.

The old power helper becomes unused and goes away. I need to check whether PascalTriangle still has other callers before touching its declaration. I also need std::min and &lt;numbers&gt; for pi. I will add a benchmark near t = 0.5 at orders 3, 100, 101 and 2147483647, together with a bare erfc baseline, to show that the cost stays bounded.

Tests should compare against high-precision reference values for small n and several t, including t near 0 and near 1. They should check S_n(t) + S_n(1−t) = 1, the exact values at 0, 1/2 and 1, and that results stay inside [0, 1] and are monotone in t. They should check agreement across the 100/101 switch and cases on both sides of the −a·l = 45 cutoff. They should also check finite, sensible results at n = INT32_MAX and that negative n still returns 0.